The vertical scroll bar on listings doesn't match the content. Its range comes from an arbitrary formula in the vector count, so the bar ends far past the last line, or short of it. The mouse wheel and the bar's top and bottom commands do nothing. Long listing lines, such as cross products of very large floats, get cut off. Scrolling should end exactly where the listing's last line reaches the top of the list area, and listing lines should never be truncated.

Today `rola` bounds `SBPosy` with `numpt * numpt * 20`. That number has nothing to do with how many lines a mode actually lists. It also only sets the scroll position, never the range. The real extent is already known: `linhaslistagem(modo)` yields each line's `y` and whether it scrolls. So I'll compute the end from the last scrolling line, as `(l.y - LISTA_Y + LISTA_ROLAGEM - 1) / LISTA_ROLAGEM`, rounding up to whole scroll steps. When nothing scrolls, including non-listing modes where the vector is empty, the end is 0. I'll also add `elistagem` so the wheel can ignore modes that aren't listings. Both go beside `linhaslistagem` so the window code can share them.

Separately, the buffer `linha` is `TAMLINHA` (100) bytes, which cuts long lines. Listings need a larger size, `TAMLINHAINTEIRA`. Report records keep `TAMLINHA`.

The window code then sets the range with `SIF_RANGE` and `SIF_DISABLENOSCROLL`, and handles `SB_TOP`, `SB_BOTTOM` and the wheel. Thumb tracking still sets `SBPosy` unclamped.

Tests should pin down two cases in `MODO_ESCALARES`. Two vectors give an end of 5. Fifteen vectors give 359. The reported bar position is clamped to that end.